The tool's "token verify" only says yes or no, so a user cannot tell a mangled token from one signed with another key, one that has expired, or one whose issue time is still ahead. It cannot mint a token, cannot take its key from a file, and gives no sign when the built-in default key is in use. "password verify" has a similar gap. It cannot reject a stored text that could never match, or one whose iteration count is absurd, before spending the hashing. These gaps make tokens and stored passwords hard to debug and leave costly checks unbounded.

Today `verify_session_token` returns a `SessionPayload` whose `valid` flag is the only verdict. Its fields are filled when the shape and signature are right. It accepts a token through the second of its expiry and leaves the issue time unchecked. `create_session_token` always signs under the signing-key setting. `verify_password` reads the iteration count out of the stored text itself. Its own comment tells callers with foreign stored texts to bound that count first, but nothing lets them read the count without hashing. So the tool can neither explain a "no" nor protect itself from an expensive stored form.

I don't want to change what `verify_session_token` returns or accepts, since existing callers rely on it, including its acceptance of a future issue time. Instead I'll add a `SessionTokenVerdict` enum (kValid, kMalformed, kBadSignature, kExpired, kIssuedInFuture) and a `SessionTokenCheck` that pairs the verdict with a payload. The payload is filled exactly where `verify_session_token` fills it. Its `valid` flag is true only for kValid, so the two functions agree on fields but differ on future-issued tokens.

The check judges the shape first and strictly: a full stop, then exactly 64 lower-case hex characters, then five fields whose times read as `verify_session_token` reads them. After that it checks the signature, the expiry through its second, and finally rejects an issue time after `now`. The check is available both under the setting and under an explicit key. A matching `create_session_token` overload takes a key, for callers that keep the key in a file. `session_signing_key_is_default` reports when the setting is unset or empty, so the tool can warn that it is falling back to the built-in key.

For passwords I'll add `inspect_stored_password`, returning a `StoredPasswordForm` with `well_formed`, a `problem` text, and `iterations` as `verify_password` would read them. It accepts "$pbkdf2-sha256$<iterations>$<salt>$<hash>" with a hash of 64 lower-case hex characters and a salt read leniently, as `verify_password` reads it. It also accepts the plain 64-character hex form, which reports 0 iterations. It does no hashing, so the tool can refuse a form that could never verify, or one whose count is over its limit, before calling `verify_password`. Beyond this header, the engine needs the implementations, and the tool's token and password commands need their new subcommand, key-file and stored-file options, warnings and help text.

The tests should walk a table of token cases:
- valid at the issue second and at the last second of the expiry;
- expired one second after that;
- issued-in-future one second before issue;
- bad signature for a flipped digit and for a token made under another key;
- malformed for an empty token, no full stop, an empty signature, an upper-cased signature, one extra hex digit, four signed fields, non-numeric times, and four unsigned fields.

For each case the tests should compare the payload's `user_id` and `expires_at` with `verify_session_token`'s, and confirm that `verify_session_token` still accepts the future-issued token. A token made with a caller's key should carry the expected payload text and check valid under that key. The stored-form inspection needs its own cases too.